On the review tab, the order-form text boxes are laid out at whatever width the layout gives them. That can be too narrow to show a full VIN, so users can't read or check the whole value at a glance. Each box should be wide enough to show an entire VIN.

Every text box in the order form on TReviewTab comes from the local `box` lambda. It builds either an upper-case edit through ui::upperCaseEdit or a plain named QLineEdit. It then puts the caption label in column 0 and the edit in column 1 of the `form` grid. Nothing sets a width on these edits, so the grid sizes them from QLineEdit's default size hint. That hint is probably narrower than a full VIN in the current font, so the end of the value is scrolled out of view.

Because every field goes through `box`, I can give each edit a minimum width in that one place rather than field by field. I'll keep the width as a named constant next to kReportWidth and kMemoHeight so it sits with the other layout sizes. A minimum width still lets the column grow wider, and widening all boxes also keeps the column even. To test it, I'd check that a full-length VIN is fully visible without scrolling and that the tab still fits beside the report area.